The test host that drives the bundle through `main` cannot yet show two things. Every block the bundle asks for comes from the Memory Manager, whose blocks know their size, so nothing checks that the bundle still works when its blocks come from plain calloc and free, as some hosts provide them. Also, a browser thumbnail taken in the middle of a run uses the same parameter record and clip record as that run, so a thumbnail of a different size or variant can disturb the run. Tests need to be able to pick the allocator between runs, give each thumbnail records of its own, and free the kept frame buffers on demand.

Today `PluginHost` holds one `HYPluginParams params_` whose `instance` points at the host itself. Next to it sit the state of a single run: `run_` as a `RunSpec`, `clipInfo_`, `clipInfoWritten_`, and the ramp starts `lastLevelA_` and `lastLevelB_`. Every call goes through that one record. `Placeholder` is meant to be a whole run of one frame on its own, but it has nowhere else to put its records, so it has to share them with any run in progress. The current test only checks that `clientData` survives a placeholder and that the run can still render its next frame. It cannot tell whether the run's clip record, clip spec or level ramp were overwritten, or whether the bundle saw the placeholder's variant and size in place of the run's.

I plan to move all of that per-run state into a `Session` struct: a back pointer to the host, the parameter record, the spec, the clip record, the written flag and the two ramp starts. The host keeps one session as `run_`, and `Placeholder` builds its own. The parameter record's `instance` then points at the session instead of the host. That lets a callback find the records of whichever run called it, and reach the host through `session.host`. An alternative would be to save the run's fields before a placeholder and restore them afterwards, but that breaks as soon as a callback reads state during the nested call. A separate record is also closer to what an editor does. `Call` becomes a thin wrapper over a new `CallWith(session, …)`, which still sets `interfaceVersion` and the selector and still saves and restores `lgCallingHost`. `Params()`, `ClipInfo()` and `ClipInfoWritten()` keep their signatures but read from `run_`. The callbacks that currently cast `instance` to the host still need a look, because they will now receive a session. The session setup that `Begin` does (resetting the clip record, volume and so on) moves into a `StartSession` helper that both paths share.

For memory, `Load` currently wires `NewPtr`, `NewPtrClear` and `DisposePtr` directly to the Memory Manager wrappers. I will route that through a `UseMemory` switch, with a calloc and free pair that counts allocations and frees on the same counters, so the balance checks keep working. The risk is a mismatch: a block allocated by one allocator and freed by the other. For that reason the switch may only change between runs, and the header comment will say so. A test that flips it must restore Blocks afterwards, even when it fails, because the host is shared across tests.

The destructor disposes of `spare_` inline today. I will pull that into `ReleaseSpareBuffers`, which also clears the vector, so tests that measure heap use can drop cached GWorlds without destroying the host.

`WholeRun` becomes parameterised on both the variant and the allocator. It covers variants 1, 2 and 3 with blocks and variants 2 and 3 with calloc, and its expectations stay the same: frames equal the engine's and everything handed out comes back. I will replace the old placeholder test with two tests. The first runs frames out of order (5, 0, 3, 19, 5) and checks each against the engine, since the first frame rendered has to lay out the field whatever its index. The second runs a placeholder of another size and variant in the middle of a run. It checks that the thumbnail is the engine's frame at `bestThumbOffset`, and that the run's parameter record, clips and clip record come through unchanged.